The editor test harness sometimes returns the wrong centre for a table row, so simulated clicks on asset-table rows can land on a neighbouring row or miss the table. Row positions should be reliable whatever happened earlier in the frame, so library-panel tests that click specific rows behave predictably.

`TableRowCenter` takes the row height from `t->RowPosY2 - t->RowPosY1`. That is the extent of whichever row the table laid out last. It is not a fixed property of the table's body rows. Depending on clipping, scrolling, or what else was drawn that frame, that row's span probably does not match a plain body row. Every row position after row 0 is scaled by that height, so a small error grows with the row index. `LastFirstRowHeight` is tempting too, but it describes the frozen header, which is already used as the offset, so it would be wrong for the same reason.

The asset table's rows are a single line of text. I'll compute the height directly as `GImGui->FontSize` plus `Style.CellPadding.y` on both sides, which comes from the font and style rather than from leftover table state. The scroll subtraction and the header offset stay as they are. The limitation is that rows taller than one line would be mispositioned, so I'll state that assumption in the comment on the declaration. Tests that click `Row(1)` and `Row(0)` after other interactions, such as clicking into the game-project panel first or reselecting a row, should pin this down.